Each fuzz harness for the picture decoders defines its own empty Qt message handler so that warnings about damaged input don't flood the output. Four harnesses carry the same copy. Silencing should live in one shared place that every harness uses, so they all behave the same way.

Right now this harness declares a file-local Quiet function with the Qt message-handler signature. Its body is empty, and LLVMFuzzerInitialize installs it with qInstallMessageHandler. The mask, KITTI PNG and plain-PNG harnesses each repeat the same three lines. That duplication is the whole problem. If the silencing ever needs to change, for example to let fatal messages through, every copy has to be edited by hand.

I'm moving it into panels/quiet_decoders.h as panels::SilenceQtMessages(), next to picture_file.h. Each harness's initializer then just calls it. I prefer a named function to a shared handler that callers install themselves, because the install step becomes part of the helper and can't be forgotten. In this file the rest of the initializer stays as it is: the atexit call to PrintFormatCounts and the plugin setup. The other harnesses can probably drop their direct QtGlobal include, since the header now carries the Qt dependency. Nothing here changes behaviour, so the check is that every fuzzer still builds, links, and runs without printing decoder warnings.